A check run (--check) now goes through the ordinary conversion, listing every malformed line instead of writing outputs. A block full of bad lines, such as a large log of another format or a long run of empty lines, then keeps every listed line in memory until the whole block is judged. That can take memory several times the size of the block, outside the budget that bounds held rows. The listing of a block should be handed on in pieces while the block is still being judged, so a check of a badly broken log stays within bounded memory.

Today judgeBlockLines walks a block's lines and, for each malformed line it passes over, calls passOver. That appends a PassedOverLine to lines.passedOver when listEvery is set or while the list is shorter than kPassedOverListed. With listEveryPassedOver on, which the check run now sets, the list grows without limit for the whole block. Nothing can hand it off until judgeBlockLines returns the BlockLines. A block of empty lines would hold an entry per line, each carrying a LineFault and offsets, far larger than the text.

I want a hook that fires during judging. The caller passes a ListingOutlet that holds pieceLines, a function pointer full and a context. Once passedOver reaches pieceLines, passOver calls full with the BlockLines so far. The callee may tell those lines and clear the list, or just count their bytes against the held budget and wait for its turn to write. A plain function pointer plus context matches how the row outlet is probably kept per slot. It also avoids a std::function allocation on this hot path. The default outlet has pieceLines at SIZE_MAX and full null, so existing callers and the default argument behave as before. I test both the size and a non-null full, so a caller can set one without the other.

The call belongs only inside the branch that actually pushes an entry. When listing is capped and not every line is listed, the list never grows past kPassedOverListed, and calling full there would be wasted. The condition is size >= pieceLines rather than equality, because the callee may decline to empty the list. Then every further push asks again, which is what "wait until it can" needs. Both call sites, the mid-block line and the line at the block's end, must pass the outlet through. judgeLines and both template instantiations in judgeBlockLines take it too. The header gains the struct and the defaulted parameter.

Elsewhere, the worker slot needs to count listed bytes and track how many listed lines it has already told. That way line numbering and firstLinesPassedOver stay correct across pieces, and uncount releases both counts. A test should feed a block of many empty lines with a small pieceLines and check that full is called repeatedly. When the callee clears the list, it should never exceed pieceLines. The told lines should match, in order and number, what a single unpieced listing would give.